The dither-versus-plain import benchmark reports the mean of eight imports of each kind, and its ratio is the ratio of the totals. The benchmarks run on a shared machine, so now and then one import has to wait for a processor. That wait goes into whichever side it hit and can push the ratio above or below the 1.1 aim for no real reason. The one-bit BMP case, which imports in well under a millisecond, suffers most. The figures should hold steady against such stalls, while the old mean-based figure and a processor-time view stay available for comparison.

At present BM_DitherVsPlain imports the same file twice in each iteration, once plain and once with dither set. It alternates which import goes first through ditherFirst, so neither gains from the other having already read the file. It adds the wall-clock times into plainTotal and ditherTotal. At the end plain_ms and dither_ms are those totals divided by the eight iterations, and ratio is ditherTotal / plainTotal. One import that gets descheduled for a while moves the total on its side and so moves the ratio. Eight samples are too few to dilute that. For KIND 3, the one-bit BMP, even a tiny wait is large next to the import itself.

My plan is to keep each import's time in a vector per side and report medians. A stall hits one sample, and the median ignores an outlier on either side. So plain_ms and dither_ms become medians, and ratio becomes the quotient of the two medians. I still want to see the old figure, so I keep ratio_of_means, which is sum(ditherTimes) / sum(plainTimes) and equals the old ratio. I considered trimming the extremes or taking the minimum. The minimum is too optimistic, and trimming needs a cut-off I would have to justify. The median is the plain choice.

I also record processor time as a check that ignores waiting altogether. processMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs <ctime>. I take the whole process and not just the calling thread, because the import may run work on other threads, and all of that is the cost. cpu_ratio is the quotient of the two processor-time medians. The processor-time samples are pushed inside the inner loop, before the early return that happens when an import fails. That return leaves the function without setting any counters, so vectors of unequal length there do no harm. The wall-clock times are pushed after that check, next to SetIterationTime, which stays unchanged.

The median helper takes its vector by value and uses nth_element at size/2. For an odd count that element is the answer. For an even count it averages it with the largest element below it, which nth_element has left in the lower half, so max_element over that range gives the other middle value. Odd iteration counts mean the simple case is the one that applies in practice, but the even path is correct all the same. An empty vector cannot happen, because the iteration count is fixed and a failure returns before the counters are read.

Medians need more samples than eight to mean much. So KINDs 0 to 2 register with DenseRange(0, 2) and 31 iterations. KIND 3 gets its own registration with Arg(3) and 401 iterations. It is cheap enough that this costs little, and it needs the larger count to settle. Both keep UseManualTime and millisecond units. The header comment has to describe the new counters and say why medians are used, why processor time ignores the wait, and why the one-bit BMP runs longer.

This is a benchmark and not a unit test, so there is little to pin down beyond correctness. The median should match a hand-checked value for a small odd list and a small even list. The counters should appear for every KIND. On a quiet machine ratio and ratio_of_means should roughly agree, and a wide gap between them points at interference, not at the dithering code.